The fault-injection tests carry their own copies of helpers that the end-to-end tests also have: temp directories, file reading, child processes, addresses, checksum-record parsing. These live in separate namespaces and drift apart. The fault tests should use one shared test support library and one test namespace, so fixes land once.

The release header today sits in qm::faults. It declares ParseChecksumRecord, which accepts a [GLOBAL_CRC] section line followed by key=decimal lines, optionally with a trailing [PARTIAL_DOWNLOADS] record that the result leaves out. The release source also keeps private WriteFile and ReadFile helpers. The test files pull in e2e headers and faults headers side by side and qualify names with e2e::. I plan to move everything into qm::test and take profile text handling, including the checksum-record parser, from support/profile_text.h. The header will include that file so callers of the release header still get the parser.

In the source file, the shared WriteFile and ReadFile from the support temp_dir helpers probably have different contracts. ReadFile seems to return a plain string. So I keep a small ReadIfPresent that checks fs::exists first, which keeps the "missing" line in Differences. I also keep WriteWithDirectories, which creates parent directories first. Callers change with this. UpdaterChild becomes Process with UpdaterOptions, ClientDir::WriteConfig becomes WriteUpdaterConfig, and the server-binary check uses ReferenceServer::ServerBinary. Whether the shared parser behaves exactly the same, including the PARTIAL_DOWNLOADS placement and empty keys, still needs a look. A test should pin those cases and the missing-file reporting.